The command-line tool can create, change and show favorites, but it has no way to build a favorite's web calendar or to publish it. Users who want a calendar regenerated or pushed to its saved destination still have to open the Format & Publish window by hand. The tool should offer `generate NAME` and `publish NAME`, both honouring `--year`. These commands should prepare the publishing logic exactly as the favorite commands already do, including making the year's tables when they are missing. That way a favorite behaves the same whether it is edited, generated or published.

In the favorite command file, a file-local helper named SetUp sits inside the anonymous namespace. It picks the year from `inv.year`, or this year when none is given, and asks `session.Years()` to ensure that year's tables through `EnsureQuiet`. It then calls `PublishEditor::SetUp` with the database, the year, the page name and 1. Each failure is reported on err as an "almanix:" line and returns false. Create and Change both call it after checking the favorites folder. A ThisYear helper lives beside it in the same anonymous namespace.

The new generate and publish commands need exactly this preparation before they build a Generator around the editor. Being in the anonymous namespace, the helper cannot be reached from another translation unit. I could copy it into the new file, but then there would be two places deciding which year is used and two places making the tables. The two could drift apart, and a favorite could then be edited for one year and published for another. So I will move the helper out of the anonymous namespace under a clearer name, SetUpEditor, and declare it in the commands header. The header gets a forward declaration of Session and of `publish::PublishEditor`, plus `<string>`, so it does not pull in the publishing headers. The body does not change. ThisYear stays private to this file as a static function placed just before the helper.

The move has a catch. Inside the anonymous namespace, `PublishEditor` presumably comes from a using-declaration, and that alias needs to be visible at namespace scope for the new definition to match the header's `publish::PublishEditor*`. It is worth checking that the using sits outside the anonymous block, or else spelling the type out in full. Create and Change then call SetUpEditor in place of SetUp, with the same arguments.

The generate file registers `RunGenerateCommand`, and its dispatch in the command table still needs wiring where the other Run* functions are routed. Edge cases to keep: a missing favorite must fail before any tables are made, which generate does by checking the folder first. A failing `EnsureQuiet` must produce the "tables of Y could not be made" message and not a crash. Without `--year`, the current year must be used.

Tests should cover several things. First, `favorite create` and `favorite show` still behave as before for an explicit `--year` and for the default year. Second, `generate NAME` builds for a year whose tables did not exist beforehand and prints the main page path. Third, `generate` on an unknown favorite fails with "there is no favorite". Finally, the year SetUpEditor picks matches between `favorite show` and `generate` for the same invocation.